The edit marks on the row list and the question asked at close do not stay true to the last save. After a save, the running edit counts carry over, so undoing an earlier edit or restoring pre-save values can clear a mark even though the document now differs from what is on disk. The marks should always measure distance from the last saved state.

Today CRowListLogic::CountEdit adds each change to m_doc.m_editCounts by a bare index, maps it to a mark through a small table, and flips m_bTitleDirty itself. ClearSaveMarks zeroes m_editMarks but leaves m_editCounts and m_savedRowList as they were. So a counter that stood at 1 before the save keeps that 1 afterwards. A later edit "back" (for example, a row setter answering -1 against its old saved value, or an undo) then brings the count to 0 and leaves the mark clear, even though the document no longer matches the file. The fix is to re-baseline on save. I will zero every counter, rebuild m_savedRowList from m_rowList, and call MarkSaved on each row, so the setters probably compare against the written values from then on. I still need to check that MarkSaved covers number, field, name and comment.

Since the document now owns the reset, the counting itself belongs there too. I will move it to a document method and name the six slots with an enum instead of the magic 0–5. The mark update will go through the existing SetEditMark rather than writing m_editMarks directly, which probably keeps the title-dirty handling in one place. That means every CountEdit call site in the cut, copy, paste, undo, renumber, sort, field, name and comment paths changes over. A change of 0 must still count nothing. The test should run each counted command from a table. An unchanged use marks nothing. A real edit sets the right mark. The way back clears it. After a save, returning to the pre-save values counts as an edit again.